A long title in a bar with uneven leading and trailing controls now gets squeezed and cut off, because the bar centres it on the whole width regardless. The title should stay centred when it fits, but a long one should give up exact centring rather than be truncated.

Today balanceTitle takes the difference between sideWidth(leading) and sideWidth(trailing) and pads the title's opposite side by that whole amount through its contents margins. That keeps the text centred on the bar. The padding is applied however long the text is, so when the sides are lopsided the margin eats into room the text needs, and a long title is cut. The cause is that the compensation never looks at how much slack the title label actually has.

I will measure the text's natural width with QFontMetricsF, rounding up and adding a pixel. From that I work out the spare width in the label, floored at zero, and clamp the difference to plus or minus that spare. A short title stays exactly centred. A long one is only partly compensated, and a title that fills the label gets no margins at all, so the whole text stays visible and simply sits off-centre. I prefer this to changing the size policy or eliding, because the title moves aside instead of shrinking. The existing check before setContentsMargins still avoids redundant updates.

One edge case: the margin itself reduces the label's content width, so measuring against title->width() rather than the content rect matters. A test should set up a bar with a wide leading side and a long title and check the full text fits. It should also check that a short title still gets the centring margin.